When a benchmark cannot set itself up, for example because it cannot enter the working folder, it just aborts with no word of what went wrong. Whoever runs the benchmarks is left guessing. Each such failure should state its cause.

Today every benchmark's setup calls abort() when chdir(OXA_RUN_DIR) fails. In this file that happens in BM_BoxesAfterAChangeOfPlace, and the other benchmark files do the same in their setup helpers, such as open_area, open_game or open_trade. A bare abort gives only a signal and a core, so a missing or misconfigured run folder looks the same as a crash inside the code under test. I want one shared helper in a small header that takes a short message, reports it and stops the run. Every benchmark then includes that header and passes its own reason. Most sites say "could not enter the working folder", while the Aino fixture read and the idle-tick check say what they were really checking.

I prefer one helper over writing fprintf-plus-abort at each site. It keeps the wording and the way of stopping the same everywhere, and what the helper prints and how it stops are settled in one place. The helper has to end the process, because the setup code keeps going on the assumption that it succeeded. Marking it noreturn would probably help. A test should point OXA_RUN_DIR at a missing folder and check that the message appears and the run exits with a failure status.